The loader's hostile-file tests do not cover several ways a scene file can be malformed. Nothing checks a reference or a root that sits exactly one past the last object, or a negative root. Nothing checks a scene that carries two root lists or none. Nothing checks a reference list or root list whose stated count is larger than the entries its chunk actually holds. Each of these should be refused with a message that names the problem, and a well-formed file built the same way should still load. The file builder used by the tests needs to be able to produce these shapes.

FileBuilder writes one chunk 0x0012 per object, holding a count and the indices. After the objects it writes exactly one 0x0020 root list, again a count followed by the entries. Each count always equals the size of the vector it comes from. That means the hostile-file tests can only describe well-formed structure, plus out-of-range values that are far off (object 5, root 3). They cannot produce a file that repeats or drops the root list, or one whose header claims more entries than the chunk holds. Off-by-one bounds, such as index == count or a negative root, are also untested. These are the cases a comparison written as `>` instead of `>=` would let through.

I'm keeping the change inside the builder and making it small. A `rootLists` integer controls how many times the root chunk is written, so 0, 1 and 2 come from the same loop. Two extra counters are added to the written counts: `refsClaimedExtra` for every object's reference list and `rootsClaimedExtra` for the root list. I could build raw bytes by hand per case, but that would duplicate the chunk layout and drift from the builder. Adding to the claimed count, rather than dropping entries, keeps the payload intact, so the only defect is the claim.

The new expectations pin down exact messages. "object 0 refers to object 1 but the file holds 1" covers a one-object map referring to index 1. "root 1 is not an object of the file" and "root -1 is not an object of the file" cover the two bad roots. "the scene holds two root lists" and "the scene has no root list" cover the repeated and missing root chunk. "reference list claims 2 entries but holds 1", prefixed with the object, and "root list claims 2 entries but holds 1" cover the inflated counts. I need to check that the loader actually produces each of these strings; where it doesn't, the loader's validation has to change to match. After resetting `rootLists` to 1 with root 0, the test asserts that the file loads. That confirms the builder's defaults still produce a valid file and that the mutations were the only cause of refusal.

One edge to watch is `claims.Map()` with default refs. The claimed-count test depends on an object holding exactly one reference, which is why it expects "claims 2 … holds 1". I also reuse the single `root` builder across several expectations, so each field has to be reset before the next case.